When an attached constraint rejects a keystroke, the edit's text is silently cut back and the owner's change handler is never told. The corrected text should arrive like any other text change, so handlers that track the edit's contents stay in step with what the user sees.

Today, typing "1x2" into an edit under the "%u{l2a}" constraint makes the owner's change handler see only "1" and "12". The filter runs first, rejects the "x", and restores "1" quietly. The handler never sees "1x", which is right, but it also never hears that the text was written back. The handler runs after the filter and can veto the advance, so it should see every text the edit actually ends up with.

I want the cut-back to go through the normal text-setting path, so the rewritten "1" raises a change. That change passes the filter again and then reaches the handler, so the expected sequence becomes "1", "1", "12". I'll put a comment in the test explaining the repeated "1". I must also make sure the write-back doesn't loop: the restored text passes the filter, so it shouldn't be cut again. The test still expects focus to stay on Edits[0] after Settle(). The routed write-back probably depends on the application being set up, so the fixture calls Application->Initialize() before creating the form. I should check whether other fixtures need the same call.